The chart-window picture test that feeds two ticks a few seconds apart waits on conditions through a helper whose name says nothing about the fact that it pumps the event loop while it waits. The wait should be expressed under a name that says it processes events until the condition holds. That way readers understand the test depends on queued repaints and series updates being delivered.

In TwoTicksSecondsApartShowTheirTimes the test resizes the window, sends a tick at 231.55, and then waits twice. The first wait lasts until Series1 has a Count of 2. The second lasts until the timesShown lambda finds more than 40 dark pixels below the plot rectangle in the captured image. Both waits go through WaitFor. Because the conditions only come true after queued work such as series updates and repaints runs, the helper probably processes events in a loop. The name WaitFor hides that, and it reads like a plain blocking wait.

I am switching both call sites to ProcessEventsUntil. The condition lambdas stay unchanged, as do the Save call and the EXPECT on shownInTime. The helper itself is defined elsewhere, so I still need to check that ProcessEventsUntil exists with the same signature, the same timeout and the same bool result. Other tests that call WaitFor probably need the same rename. The test's assertions stay the same, so its outcome should not change.